An upsert whose on_conflict names the same column twice (for example user_id,user_id) is accepted as matching a known conflict key, but SQLite then refuses the statement. That request should be rejected up front with the usual 400 42P10 error, the same as any other unknown conflict target.

Right now the check turns the requested key into a std::set called wanted and compares it with a set built from each entry in table.conflictKeys. Building a set drops duplicates, so a request for user_id,user_id collapses to the single column user_id. That matches a one-column key, and the upsert goes on to SQLite, which rejects an ON CONFLICT target that repeats a column. The client should get our own 42P10 response instead. I'll add a rule that wanted.size() equals key.size() before running the any_of, so any repeated column makes known false. I'm keeping the set comparison as it is, because the column order in a request may still differ from the declared key. I'll also add a short comment saying why.

For tests, the validation table gets an UPSERT case with user_goals?on_conflict=user_id,user_id that expects 400 and 42P10. I'll add a second case that names a key from a different table, so the ordinary mismatch path is covered too. The test helper needs to learn to send UPSERT as a POST with Prefer: resolution=merge-duplicates and a body that fits the table.